The run loop has no way to tell whether a server speaks HTTP/2. Callers need to know whether a new transfer to a given server will share that server's single multiplexed connection rather than open or take a connection of its own. That lets them reason about connection use and about requests lost on a kept connection.

Today RunLoop tracks transfers in flight, the waiting queue and per-host load in `hosts_`. Once a transfer ends, `finishTransfers` erases it and releases its place, and nothing records which protocol version the server used. So I plan to keep a set of servers last heard over HTTP/2, keyed the same way as `transfer.host`. A query, `multiplexes(url)`, will look up `serverOf(url)` in that set. The set reflects the last transfer that ended, not a one-time probe, because a server can downgrade. When CURLINFO_HTTP_VERSION reports 2.0 I insert the host. For any other real version I erase it. When the version is NONE, meaning no response came back, I leave the set alone, so a failed transfer does not wipe what we know.

`reset()` has to clear the set along with `hosts_`. I need to add `<unordered_set>` to the header. A test should pin down that a server answering over HTTP/1.1 does not count as multiplexing. The kept-connection test in the HTTPS store suite is a good place to check that right after its first post.